A job's time limit or stop does not reach a device while it is still being connected. The port opens and the chip is reached with no regard for the job's context, so a stuck or slow connect can outlast the job. Ending the context should close the port during connection as well, and the connect should then fail.

Today closeOnDone watches a context on a helper thread and calls Close on a Device once the context ends. It is only usable after a Device exists. During SerialConnector's connect there is just an esp::Port and a Loader, and the Connector signature carries no context at all. So nothing can interrupt Loader::Connect when the job is stopped. I will generalize the watcher into onDone, which takes an arbitrary action, and rebuild closeOnDone on top of it. That is better than writing a second thread-and-cancel watcher for ports. The stopped/cancel handling stays shared, and the action is moved into the thread.

The Connector type and ConnectSerial gain a context parameter. Every caller and every test wrapper of job.connect needs updating. I still need to check where connectors are called to pass the job context. In the connector I check ctx.Done() before opening. I watch the raw port pointer while Connect runs and stop the watch right after. If Connect succeeded but the context ended, I close and fail with "stopped while connecting to" the path. A test should stop the context mid-connect and expect that failure and a closed port.